When a long list opens, the background count and footer totals start walking the whole statement at once. That work competes with painting the first screen, and while it runs it can keep another program's save from going through. The list should appear first, and the walk should not block other writers. Counts and totals must still match the table as it stands when the walk ends.

Right now askFigures builds a RowFigures from the loaded SQL, its parameters and the columns, and the walk starts straight away. The model and footer ask for figures as soon as a grid takes the set, so the walk races the first paint. I want a hold count on the DataSet. holdFigures increments it, and releaseFigures starts the pending figures once it drops to zero. askFigures only starts when nothing is held. The grid holds on setDataSet and on rowsAboutToBeReset, but only while it is visible. It releases after the viewport paints, and also on hide, on a new set and on destruction, so a hold never outlives its grid.

For the other program's saves, I want the walk to move in steps and keep no statement open between them. I am less sure how RowFigures does this, so that part still needs a look. Paging by a key only works when exactly one field is the key, it is an identity, and the statement names it under its own name. walkKey checks those conditions and returns an empty name otherwise. Without a key, the walk probably goes on past the rows already counted. A test should write from a second connection with a busy timeout of zero between steps, once with the plain id and once with id + 0. It should expect no refused write, and footer figures equal to what the shell reports afterwards.